Running `tavimo --version` prints only the name and version number, with no copyright or licence notice. Packagers and users expect the version output to state who holds the copyright and which licence applies. Scripts that read the version from the first line must keep working.

Today the command-line test holds `--version` to exactly one line: the regex anchors `^tavimo \d+\.\d+\.\d+\n$`, so any extra text fails. The version handler probably prints just that line to stdout. I want `--version` to also carry a copyright line and a licence line, so the version handler's output has to grow. The test must stop demanding that the version line be the whole output.

I don't want to loosen the test into a vague "contains the version" check. Scripts read the first line, so I keep the `^` anchor and drop only the trailing `$`. That still pins the version as the opening line. Then I add two checks. One is for a line matching "Copyright (C) <four digits> The Tavimo authors". The other is for a literal "License: MIT" line. Each is bounded by newlines on both sides, so neither can sit glued to other text. The exit status stays 0.